The interface a conversion run reports through and asks whether to stop is named as if it were the window. Tests, timing tools and a thread-marshalling wrapper implement it as well. The name should describe the run's side of the contract, so readers stop assuming a UI is involved.

Today `ConversionRun` takes a `WindowHooks&`, stores it as `window_`, and hands it to the `ReadingHooks` adapter, which forwards read progress and stop requests. Many things implement it: `QuietHooks`, `TimingHooks`, `RecordingHooks`, `SilentHooks`, `StopAfterReports`, and the hooks object `Form2` passes in, which wraps the form itself. Only one of these wraps a window, so the name misleads. I will rename the interface to `RunHooks` and move its header from `services/window_hooks.h` to `services/run_hooks.h`. I won't keep an alias under the old name, because then the codebase would have two names for one thing.

This is a pure rename, and every include and every base-class reference has to follow it. `Form2` now casts itself to `RunHooks&` to build its `MarshalledHooks`. To keep the change narrow, I'm leaving the member `window_` and the constructor parameter `window` as they are, and tidying them can come later. No behaviour changes, so the test is that everything compiles. The existing tests, such as the call sequence recorded by `RecordingHooks`, should still pass as they are.